The screenshot tool and the benchmark each define their own identical do-nothing process seam. It lets TfrmMain be built without anything leaving the process. Keeping two private copies invites drift. I want one shared seam, declared next to the real process seam, that starts nothing and reports success. Both tools should use it so they behave the same.

Today this file holds a private NoProcessSeam in its anonymous namespace. It overrides StartDetached, OpenAddress and StartAs to return true and do nothing. Both MainWindow and Owner hand it to TfrmMain. The benchmark's main has a copy of the same class that is byte for byte identical. If ProcessSeam gains or changes a virtual, both copies must be fixed by hand, or one of them stops compiling. A fix in one tool also won't reach the other.

I'll declare a single SilentProcessSeam in the header that already declares ProcessSeam and its real implementation. It has the same three overrides, returning true. I'll delete both local classes and construct the shared one in MainWindow, Owner and the benchmark's TfrmMain. I'm keeping it inline and header-only on purpose, because there is nothing worth a source file. The behaviour must stay exactly the same, with every call succeeding and nothing started. Otherwise the screenshot flows, which open projects through CommandLineText, would take different paths. I still need to check that this file and the benchmark include that header. There is no behaviour to test. The proof is that both tools build and run as before.